The manual paper workbench is coming in, and it needs the same chained catalogue combo boxes that question entry already has. Today that cascade logic lives only inside the question entry window. The workbench should fill its cascade the same way, without a second copy that could drift.

At the moment QuestionEntryWindow::fillChildCombo does the whole job in place. It clears every combo below the picked one and reads the picked item's data as a double parent. It then asks catalogueChildren against the current bank's catalogue table, fills the first combo below, and selects index 0 when there are items. Finally it clears knowledgePointList_, but when catalogueChildren returns nothing it returns early and the list is left alone. The new workbench window will probably want this exact cascade. So I'm moving the generic part into a shared bank helper that takes the catalogue table and returns whether catalogueChildren came back with a set. Question entry keeps only its own side effect, clearing the knowledge point list.

The return value has to keep the early-return meaning exactly. Combos below are still cleared in every case, and the knowledge list is cleared only when children came back, even if that set is empty. A test should pin both paths down. It should also check that an empty child set leaves the target at index -1.